Browsing to another group in the channel grid, or reading information from the radio, currently lands on the undo history. Either it shows up as its own undo step, or it gets folded into the next real edit. Undo and redo also jump the grid to whatever group was shown when the snapshot was taken. The shown group and the country mode reported by an info read should stay out of the history. Undo and redo should leave the shown group alone.

Right now TakeSnapshot copies the whole WorkDoc, Options.CurrentGroup included, along with ModeOf(doc). ChangeSince then compares that copy against the live document. A click on another group, or an info read that sets RadioInfo.InfoCountryMode, therefore counts as a content difference. ApplyChange swaps in the full stored document and restores only the header, so the group that was shown comes back with it. Stripping CurrentGroup out of the compared documents would also be possible, but a real step still has to carry the document sides. I would rather have the snapshot follow the view state just before the diff, in record, and have ApplyChange keep the current CurrentGroup the same way it already keeps the header. SameGroupBookkeeping in the describer stops comparing CurrentGroup as well.

Country mode is the subtle part. A real mode change carries InfoCountryMode too. So I only copy the reported country mode into the snapshot when every other field of ModeState matches, which I check by comparing copies with InfoCountryMode set equal first. Tests should pin these cases: a group switch alone records nothing; an info read alone records nothing; undo of an edit keeps the group currently shown; and a genuine mode change still undoes its country mode.